The A* search spends much of its time on work that is the same for every expansion. Each neighbour gets its own bounds check against the grid. Each popped cell has its coordinates recovered from its index. The diagonal and straight step sets are chosen by a runtime branch. The heuristic is evaluated even when the weight is 0, where it cannot change the order. Large grids pay for all of this. The search should get cheaper per expansion, while paths, costs and open/closed counts stay as they are today, and path cells still come back in ordinary grid coordinates.

Today `BuildCostMap` narrows a flat width × height array into `costMap`, and cell indices are `x + y * width`. `AStarPlanner::Search` pops a cell and calls `CellXY` to get x and y. It then calls `Visit` once per step: four steps or all of `kNeighbourOrder`, picked by `allowDiagonal` on every expansion. `Visit` adds the step, checks that x and y lie inside the grid, looks up the cost, and always computes `Priority`. The bounds test, the coordinate recovery and the per-step call are pure overhead whenever the cell is interior.

I want to remove the bounds test by padding the grid with a one-cell blocked border. That makes the row length a stride of width + 2 and puts cell (x, y) at `(x + 1) + (y + 1) * stride`. A neighbour off the grid then lands on a border cell whose cost is `kBlockedCost`, and the existing blocked check already skips it. One could instead keep the flat layout and special-case edge cells. That adds branching, though, and padding costs only 2(width + height) + 4 cells. `BuildCostMap` takes width and height so it can narrow row by row into the padded rows and write the border. Each row's tail writes both its own right border and the next row's left border. The top border and the bottom border are filled separately. The running maximum still spans the vector and scalar parts, and the normalisation pass still covers the whole padded array.

For the step set and the heuristic I want a template, `Expand<kDiagonal, kHeuristic>`, that `Search` selects once. The straight case iterates over the horizontal and vertical entries of `kNeighbourOrder`, in the same order as today, so ties break the same way. Step offsets and the √2 scaling flag are precomputed per step. When the weight is 0, `Priority` is g + 0·(h − g), which equals g, so the variant without the heuristic can skip both `CellXY` and h. The diagonal step cost has to match what `StepCost` produced. I need to check that `g + c * kDiagonalFactor` is exactly that, or results will drift.

Several things follow from the new layout. `CellOf` uses the stride, and Planner stores `stride`. Init sets it to 0 on reset and to width + 2 on success. The size limit in `Init` has to apply to the padded count. The closed/record arrays are reserved at the padded size because they are indexed by padded cell. Node and open capacities stay at the real cell count, since border cells are never reached. `CellXY` has to subtract the padding after dividing by the stride. In `CopyPathCells` I can decode the goal once and then walk parents with a step delta. Consecutive path cells are neighbours, so a delta greater than 1 means one row down and a delta less than −1 means one row up. This holds because the stride is at least 3. `TracePath` uses the stride too.

There are edge cases. Before any Init the stride is 0, and `1.0 / stride` would be meaningless. `Search` should return early when `open.live` is 0. The old code guarded width for the same reason. `CopyPathCells` needs to bail out when length ≤ 0 or there is no path cell. One-wide and one-high grids must work, because there every neighbour except one or two is border.

Tests that read `costMap[i]` directly break under the new layout. I want a coordinate-based lookup on Planner that returns blocked outside the grid, and the cost-value test should use it, including an outside cell. The random-grid comparison should keep passing across shapes, diagonal settings and weights, weight 0 included. It should also confirm that returned path cells are unpadded coordinates.